The drawing surface tracks its pointer mode as a bare integer with magic values like 0, -20, -23 and -25. Other windows and the tests compare against those numbers, and the surface works out the current shape and dash choice by asking individual checkboxes on the tools window during a stroke. This is fragile. A typo in a number compiles fine, and a stroke can see a different shape than the one its press started with. The pointer mode should be a named, type-checked set of values. A stroke's drawing choices should be fixed once, when it begins.

Today the surface stores `m_cursorId` as an int. `cursorId()` and `setCursorId(int)` take and return raw numbers. The palette's `SetCursor` passes -23 or 0, `FormCreate` passes 0, and the press handler compares against a local `PickPointer = -20`. An anonymous-namespace `isEraser` compares against `gfx::EraserLarge` and the other eraser constants. The tests assert -20, -23 and 0 directly, and set -25. Separately, `readShapeOptions` reads `AngleCount`, `MenuRadius`, `MenuCircle`, `DoAxes` and the grid. The mouse handlers also keep querying `DoLine`, `DoCurve`, `DoRect` and `Dash` on the tools window while the stroke is in progress.

I will give the surface a `PointerMode` enum and make `m_cursorId`, the getter and the setter use it, defaulting to `PointerMode::Default`. The palette then picks `Scissors` or `Default`, and the pick comparison uses `PointerMode::Pick`. For the stroke, the tools window hands back one `StrokeSettings` value, and the press stores it in `m_stroke`. `m_options` is then derived from it together with the grid cell and line widths, so `readShapeOptions` goes away. Move and release switch on `m_stroke.shape` rather than the checkboxes. I read the settings before `palette->Settings()` so that a choice which can fail, like a bad axes unit, still fails before anything changes. The final-figure branch also gets split into per-figure helpers, because a switch on a shape is cleaner that way than one long chain. I also still need to check `ws.cursorFor`, which must accept the new type.

The tests should assert the named modes where they asserted numbers. Picking a colour should go to `Pick` and back to `Default`. The scissors should set `Scissors` and lose it when the palette collapses or the text window opens. The square eraser should work through `PointerMode::EraserMedium`.